An unlimited expect (chat_timeout of 0) on a dead line can wrongly succeed when an earlier limited expect left the time-out flag set. The read failure is then taken for a time-out, the sub-send goes out, and success is reported. A dead line should fail the expect instead.

In chat_expect, each alternative arms the timer only when chat_timeout is greater than 0, then calls await_text. Nothing clears timed_out when there is no limit. So if an earlier limited expect timed out and left timed_out at 1, a later unlimited expect that hits repeated end-of-file reads looks like it timed out. Per the test's comment, the code then runs the "-AT" sub-send and the expect succeeds.

The fix I want is to reset timed_out to 0 in the branch where no timer is armed. Without a limit nothing can time out, so the flag has no meaning there. Putting the reset next to the arm keeps both cases together.

The test sets timed_out to 1 and chat_timeout to 0, and uses a socketpair whose writing end is shut down. For chat_expect with "OK-AT" it checks four things:
- the call returns -1;
- nothing can be received on the peer, so the sub-send never went out;
- the log has four "read 0 chars" lines;
- the log has "chat_expect(OK): interrupted".